Some filesystem calls, namely creating directories, setting a file's modified time, statting directory entries during a file search, and the stat checks used while building paths and classifying path errors, still go straight to the system. The fault-injection test harness therefore cannot make them fail. We want every such call to be injectable, so the tests can exercise the error paths of directory creation, timestamp updates and file listing.

Today the platform wrapper layer has fault-injectable versions of open, read, stat, unlink and similar calls. Each one checks KV_FAULT_OR for its call kind before forwarding to the system. FindFiles still calls ::fstatat directly, SetModifiedTime calls ::utimensat, and MakeDirectories calls ::mkdir and ::stat. PathErrorCode also calls ::stat. None of these can be faulted. I will add Fstatat, Mkdir and Utimensat wrappers in the same style as Stat. Fstatat reuses the kStat fault kind because it is the same kind of operation. Mkdir and Utimensat get new kMkdir and kUtime entries. Those also need "mkdir" and "utime" added to kCallNames in the same order, since the names array is sized by kCallCount and matched by index. Utimensat always uses AT_FDCWD and flags of 0, because callers only pass a path. The callers then switch to the sys:: versions.

While I'm here, the lock paths in SharedFile::Open and LockForWriting each map EAGAIN/EACCES to kSharingViolation by hand. I'll move that into CodeFromErrno under a new IoOp::kLock. Tests should pin EACCES and EAGAIN under kLock to 32, and ENOLCK to the system-error base plus ENOLCK.